The surface weather tests check that wakes spawn behind a floating player, but nothing checks which ring each wake uses. We need a test showing wakes take ring slots 10 through 24 in turn and wrap back to 10, so a mistake in slot cycling gets caught.

The existing test shows that a wake spawns at a speed-set pace and that wake_slot ends up at 15. It never checks which ring a wake writes to or how the slot wraps. I want spawn_wake pinned down from a fixed state. That state is planet type 3, ocean terrain, the observer at AREA_CENTRE with y at 0, and observer_speed at -40. I also assert that clock_ticks() is a multiple of 4, because the spawn probably depends on the tick phase.

I check the boundaries rather than every slot: 10→11, 11→12, 23→24, and the wrap 24→10. Before each case I clear every ring's radius, set wake_slot, and call spawn_wake once. Then the slot must advance as expected, and exactly ring c.slot must have radius 200 while all other rings across SURFACE_RING_COUNT stay 0. That last check rules out writes to the wrong ring. SCOPED_TRACE and streaming the index keep any failure readable.